Callers that stream a zone-plate frame in bands can only learn whether a pattern is invalid by starting a render through RenderPatternBands. I want a way to run the same up-front validation for a pattern at a given frame without rendering or touching the sink and random source. That lets a caller reject a bad pattern before it commits output resources.

Today RenderPatternBands builds the frame's pattern with FramePattern. It then runs ValidatePattern, CheckPhases and CheckFade, using RuleOf for the rule, and only after that snapshots the random state and begins producing bands. The checks come first, which is why the existing test can expect an EPatternError for a zero width and an EZeroDivide for a zero cycle period while the counting sink sees no bands. The trouble is that these checks live inline, so nobody can run them alone. I will move them into a standalone CheckPattern(pattern, frame). It is public so that callers can name it, and it derives the frame pattern itself. RenderPatternBands will call it first and then derive p again for rendering.

Computing FramePattern twice is a small cost. I prefer it to having the checker return the derived pattern, because that would mix validation into the render path's contract. The order and the error messages of the three checks stay the same, so the existing band test should still pass unchanged. Only the formatting of its EXPECT_THROW_MSG changes. I also still need to declare CheckPattern in the header. A new test should call CheckPattern on the same invalid frames and expect the same exceptions and messages, and should expect a valid frame to pass without throwing.